In the parallel build, memo seeds for full layer-0 lists that have no memo yet are worked out while each row is planned. When several rows in a round link to the same neighbour, that neighbour is seeded once per plan, which repeats the same distance sums. Each seed is also only usable by the commit of the plan that made it. I want each such neighbour seeded at most once per round, on the spare threads, and I want every commit in the round to be able to use any seed that still matches the list. The resulting graph must not change.

Today `prepare_shrinks` runs inside each row's plan. For every layer-0 neighbour whose list is exactly `max_m_0` long and has no valid memo, it computes `seed_memo` and appends the node, its ids, distances and pruning bits to that plan's `seed_*` vectors. At commit, `commit_linked` points `seeds_` at the plan only when `plan_from_elsewhere` is set. `memo_from_seed` then scans that one plan for a matching node and id list. Two things follow. A hub node that many rows in the round link to gets the same full pairwise work done once per plan. And a row committed later cannot use a seed that an earlier plan made, even when the list is still unchanged.

My fix moves seeding out of the per-row plan into a pass that runs after `plan_round` has planned every row. `seed_round` walks the planned rows in order. It collects each full, memo-less layer-0 target once, using a `seeded_` stamp compared with `round_`. It takes `d_new` from the first plan that links to the node, reading that plan's `dist0`. The node list and `d_new` values sit side by side, and the existing pool computes the slots: I reuse `count_`/`next_`, and a `seeding_` flag decides whether a worker plans or seeds. I considered keeping the seeds per plan and just deduplicating them. That would still leave seeds tied to a single commit. A round-wide table that the builder holds through a pointer lets every commit use it.

The table is a flat structure with a fixed `width` of `max_m_0`, and slot k is written by exactly one task, so the workers need no locking. Every slot starts at -1. If `seed_memo` throws in a worker, the catch leaves the slot at -1, and the shrink falls back to working out the memo itself. The GraphBuilder-side `seed_memo` also returns without writing if the list is no longer `width` long. `memo_from_seed` now rejects any list whose length is not `width`. It still compares the full id list, so a seed whose node has since been shrunk or relinked by an earlier commit in the round is simply skipped. I am relying on the same argument as before about the bound from the first plan's `d_new`: a sum stopped at the bound sets no bit, so the bits do not depend on the bound. That is worth a careful second look now that one `d_new` serves every row that links to the node.

Lifetime matters. The builder may only see the seeds while the round's commits run, and `run` can return early when `progress` says stop. I therefore set the pointer through a small scoped guard around the commit loop, which clears it on every exit path, including exceptions. `plan_round` clears `seeds_.nodes` before its early return for an empty graph, so stale seeds from an earlier round never appear to match. `seeded_` is sized like `touched_`, to existing nodes plus the block's rows, so any node id a plan links to fits. It starts at zero and is only checked against `round_` after the increment.

On the builder side, the `seed_*` fields leave `Plan`. `prepare_shrinks` keeps only the exact distances for `plan.kept`. `commit_linked` stops setting `seeds_` itself. The templated worker becomes `seed_memo_into`, writing into a caller-supplied buffer, and a public `seed_memo` reserves scratch and fills the slot. `use_memo_seeds` sets or clears the pointer.

Tests should check three things. A parallel build with memo on must give the same graph as one where no seeds are taken. A node linked by many rows in one round must be seeded exactly once. A seed must be ignored once the node's list has changed earlier in the round. An early stop through `progress` should leave the builder with no seeds attached.